The EQ's cos-based biquad loses stability near DC in single precision, so band frequencies are floored (10.5 Hz at 48 kHz, 42 Hz at 192 kHz). Low bands should work without that floor, and changing a band's type must continue smoothly from the held filter state.

Right now EQ builds cookbook biquad coefficients from cos w, alpha and sqrt A in Vec4 form, using shelfTerms and peakingTerms. Near DC, single-precision rounding eats the a0 + a1 + a2 stability margin. So cos w is clamped to kMaxCos, and the frequency has a floor at kMinFrequencyRatio. I want to compute the coefficients from tan(w/2) in double and drop that clamp and floor. Only kMaxFrequencyRatio stays, because tan(w/2) is infinite at Nyquist and negative past it. A single coefficientsOf(type, tanHalfW, inverseQ, gain) helper replaces the two term builders. The constructor seeds it with 20 kHz at 44.1 kHz and Q 1/√2.

The type-change test checks that sample 200 is above 1.0, which says nothing about the moment of the switch. The new type takes effect at the next control tick. The output sits at its initial value until then. So the test should find the first sample that differs from left[0] and require it within 64 samples. That sample must stay above 7.0, carrying on from the held level, not dropping toward the input's 0.5. The steady-state RMS check and the restarted case stay as they are.